The channel-sheet print preview is hard to use with a screen reader. The box for the current page number and the zoom list in the preview's toolbar have no name, so a listener hears only "edit" or "combo box" with nothing to say what they do. The page view itself is announced with no name either. The page box and zoom list should be read out with localized names in the sheet's language, and the page view should carry the preview's caption. This matches the accessibility work going on across the other windows.

previewChannelSheet builds a stock QPrintPreviewDialog, sets its object name and its localized title, fits it to the screen, and wires paintRequested. Everything inside the dialog comes from Qt, so nothing in our code names its controls. Qt gives the page-number line edit and the zoom combo no visible label. The graphics view that shows the pages has no accessible name. A screen reader therefore has nothing useful to announce for any of the three.

We can't build these widgets ourselves, so I will reach into the dialog after it is constructed with a helper, labelPreviewControls, called right after setWindowTitle. The zoom list is the only QComboBox, so findChild finds it. Finding the page box is less direct: the combo is editable and owns a QLineEdit of its own. So I pick the QLineEdit whose parent is not the combo. Rather than just setting accessibleName, I give each control a real QLabel with setBuddy. That matches the buddy-label approach being added to the main window, and the label text names the control for a reader. The two new strings are gstrAccPreviewPage and gstrAccPreviewZoom, and both need entries in the text tables.

Placing the labels depends on Qt's internal layout. The zoom combo sits directly in a QToolBar, so I find its action with widgetForAction and insertWidget the label before it. The page box lives in a small holder widget with its own QHBoxLayout, so there I insert the label at position 0. If a future Qt arranges things differently, each lookup quietly finds nothing: a null control is skipped, and a holder with no such layout just gets no label placed. The preview still works either way.

For the view, I set the preview caption as the accessible name on both the QGraphicsView and its viewport. The viewport takes the focus too, and to a listener it is the same thing as the view. A test should open the preview and check three things. First, the page line edit and the zoom combo each have a QLabel buddy carrying the localized text. Second, the combo's own internal line edit was not picked as the page box. Third, the view and its viewport report the caption as their accessible name.